In a coded-words puzzle, compound words now show their hyphen or apostrophe ("arc-en-ciel", "aujourd’hui") in the cell between their parts. When a saved document is reopened, those marks disappear from the grid. They should come back exactly as they were generated, so the pupil still sees the word as it is spelt.

Right now `ReadGrid` rebuilds `LetterGrid` from each `Grille` row, one character per cell. It skips `_` and anything that `IsGridCharacter` rejects. The generator now writes a hyphen or a right single quote into the empty cell between a word's parts, and the renderer draws it there when the code is 0. Because `ReadGrid` drops those characters, a reloaded document loses them. I could simply accept `IsCodedPartMark` characters everywhere, but that risks reading punctuation into cells in other game types or in places no word runs.

So I accept a mark only when all of these hold: the game is `CodedWords`, the row is 2 or lower (where the words sit, matching the renderer's `r >= 2`), and the mark lies strictly between two grid characters within both the row's length and `kSide`. This mirrors how the renderer checks `c > 0 && c < last`. The mark then goes through the same code that follows for letters, which calls `LetterIndex(c.toUpper())`. I still need to look at whether that path handles a mark, which has no letter index, without touching codes or counts. A test should save a puzzle with "arc-en-ciel" and "l’école", reload it, and check that the marks are back with code 0 in their cells.